When a document is printed on paper that has changed, the user is never asked whether to fit the document to the new paper, print it as it is, or cancel. The mailing command's dialog never opens either. The dialog service the area actually uses returns "print as is" for the paper question and refuses the mailing. Working versions of both dialogs exist, but only in a separate print-dialog service that duplicates the printing interface. Printing should show the real paper question and the real mailing dialog.

Two services implement the printing dialogs today. `xMorvaDialogService` derives from `xMorvaPrintDialogs` and runs the print preview for real. Its `RunMailing` returns false and its `RunPaperQuestion` returns `kPaperPrintAsIs` without asking. Next to the question dialogs sits `xMorvaPrintDialogService`, which derives from the same interface. It forwards the mailing to `RunMailingDialog`, runs `xMorvaPaperChangeDialog` for the paper question, and refuses the preview. Each service has the part the other lacks. The stubs are probably what the printing commands reach.

I could make the area use the second class, but then it would lose the preview. Instead I will remove `xMorvaPrintDialogService` and keep one implementation of the interface. The paper dialog becomes a free function, `RunPaperQuestionDialog`, declared in the question dialogs header. The main service then calls it and `RunMailingDialog`. The question dialogs header no longer needs the print commands header, so that include moves into the source file. The small dialogs include is no longer needed there once the mailing forwarder is gone. Anything else that still names the removed class needs a look.

Both the delete question and the paper question return the raw answer of `xMorvaYesNoCancelDialog`. Their meaning therefore depends on the button numbering matching the area's constants. I will add static asserts in the source file. They tie `kYes`, `kNo` and `kCancel` to `kCanDeleteSave`, `kCanDeleteDiscard` and `kCanDeleteCancel`, and to `kPaperFitDocument`, `kPaperPrintAsIs` and `kPaperCancel`, so any renumbering fails to build. A test should check that printing after a paper change passes on each of the three answers, and that the mailing dialog's table choice reaches the command.